Several chart editor forms (the filters editor, shadow editor, surface and contour series editors) each carry their own "loading/updating" flag. Each has its own hand-written guard logic to keep control event handlers from writing values back into the edited object while the form fills its controls. The code is duplicated and inconsistent: some use try/catch resets, some a value guard, and some clear the flag by hand at the end of showing. I want these editors to share one consistent mechanism for suppressing write-backs during loading, with identical behaviour to today.

In the filters editor, FiltersClick sets FUpdating to true and runs BuildOptions inside a try block, resetting the flag in a catch(...) before rethrowing and again after success. MoveSelected uses a TValueGuard<bool> on FUpdating. RegionChanged bails out while FUpdating is set. The comment says the flag is meant to be true from creation until the end of the first build. So it is not a plain scoped toggle: the starting state is "loading", and it ends only when the first build explicitly finishes. The shadow and surface editors follow the same pattern, with FLoading, a value guard during load, and "FLoading = false" in DoShow.

I plan to derive these editors from a common editor form base, constructed with a flag that says the form starts in the loading state. The base offers Loading(), a scoped LoadGuard(), and LoadingDone() to end the initial quiet period. A guard on its own would be wrong here. When the scope ends it would restore the initial "true" state and never clear it, which is why the explicit LoadingDone() call after the guarded block matters. In FiltersClick, if BuildOptions throws, the guard still restores state during unwinding. But LoadingDone is skipped, so the form stays in its initial quiet state. That differs from today's catch, which forces the flag false, and it needs a look. Each editor's own flag member and its ValueGuard include go away, and the header declarations change too.

Tests should pin down the following. Region edits are ignored before the first FiltersClick and honoured after it. MoveSelected's checkbox shuffling does not fire change handlers. A nested guard inside the initial loading period does not end it early.